The sorted report decodes every catalog record into a full record structure only to feed a sort key. That decoding is wasted work on large catalogs. Sorting should work straight from each record's raw bytes, while the unsorted reports keep getting decoded records as before.

Today CatalogReader::Next fills a voltary::CatalogRecord. It decodes the kCatalogRecordSize bytes at the current buffer position through DecodeCatalogRecord and returns true or false. Every caller pays for that decode. That includes the sorted report, whose input only re-encodes each record into a sort item. I'd rather have Next hand back a pointer to the record's bytes inside buffer_, or nullptr when the block read fails or brings no record. Then each caller decides whether to decode. I could have added a second reader method beside the decoding one. A single byte-level primitive keeps the reader small, though. The lister can wrap it as ReadCatalogBytes for the sort path and keep ReadCatalog decoding on top for the other reports. EncodeSortItem then has to take the byte span, and the reader drops its <span> include.

The returned pointer is only valid until the next Next call refills buffer_. So callers must finish with the bytes inside their callback. I multiply by next_ as size_t before the post-increment to avoid int overflow in the offset. Tests should pin down three things: sorted output is unchanged, the error message still appears on a short read, and a refill across a block boundary still yields the right records.